When the status monitor exits while a query pass is still running, the exit gives up waiting after a while and leaves the query thread running in the background. That pass can then write the status file after it has been removed, leaving a stale file behind. Exit should always wait for the query thread to finish, and a running pass should end promptly rather than run through every printer.

Today StopQueryThread posts WM_QUIT to m_queryThread and waits kQueryThreadWaitMs for its handle. If the thread is still inside a pass that is stuck on a device, the code switches the thread to m_bAutoDelete and walks away. That abandoned pass can still write through its StatusFile after the owner has removed the file. A second gap: if the thread has not created its message queue yet, PostThreadMessage fails, the WM_QUIT is lost, and the thread never quits. Raising the timeout would not fix either problem. The real fix is to join the thread without a limit and make a pass end soon once it is asked to stop.

So I ask the thread to stop first, using the stop event it now exposes. I then retry posting WM_QUIT every 10 ms until the post succeeds or the thread handle is signalled. After that I wait INFINITE on the handle, delete the thread, and drop kQueryThreadWaitMs. The infinite wait only holds up because the thread side checks the event before the pass, between printers, in the USB retry pauses, and in the SNMP sends, receives and pauses. A single receive can still block for its socket timeout, but that is bounded. A test should stop the thread during a pass, and also stop it right after creation, and confirm each time that StopQueryThread returns and the status file is not written afterwards.